A page window that is closed after its browser host has gone, then reopened, often shows only a white area where the page belongs. The new host's window is not embedded. Reopening should always show the page in its window.

Today `DropWindow` detaches `hostWindow_` from its parent and deletes `container_`, and `HostLost` deletes `container_`. Neither clears `hostWindow_`, so the view still holds a wrapper for a window that belongs to a host that is gone. The X server reuses the ids of clients that have gone, so the next host can announce a window with the same id. The stale wrapper then probably makes the view treat that window as already taken in, and the browser area stays white. I still need to check the code that receives the announced window to confirm this.

My fix is one `ForgetWindow` step, called in both paths right after `container_` is deleted. It hands any remaining wrapper to `deleteLater` and sets `hostWindow_` to null. A wrapper of another process's window never destroys that window, so disposing of it is harmless. In `HostLost` the wrapper may already be gone together with the container, which is why the step checks for null first. The header also needs the declaration.

The test should close the page after its host has gone, reopen it, and wait until dark text pixels appear in the browser's area. That proves the new window is actually embedded, not just that a page loaded.